When the host writes a file for a user, an error can still leave a NAME.tmp-XXXXXX file next to the target. This happens when registering a freshly opened replacing stream fails, or when the writer throws before closing. Every way out of a write should leave either the older file untouched or the new one complete, and never a stray temporary file.

OpenReplacing creates the temporary file beside the target and opens it. It then records the file in the pending() map under pendingLock(). If that step throws, for example a bad_alloc from the map insert or a failure from the lock, the FILE* is never returned. No caller holds it, so nothing can close it or remove the temporary. I'll wrap the registration in a try block. On any exception it closes the stream, removes the temporary and rethrows. Rethrowing keeps the error visible, and the cleanup belongs here because only this function knows the file exists.

The callers close the other gap. CFI_close_file and SYSS_fclose must abandon the file, not commit it, when Host::Log throws or std::uncaught_exceptions() is nonzero. That keeps a writer's scope-guard close during an unwind from replacing the target with partial text. While I'm here, I'll move the pattern into *temporary and move the pending entry's fields out before erasing it. The entry is discarded anyway, so copying the strings only adds allocations.

A test should drive each writer path through each failing host call and through a CutShort throw. After each run, the folder must hold only the old or the new content and no temporary file.